Exporting a raw file whose downloads overlap is slow and uses far more memory than it should. When the logger is read out again from an earlier time, the repeated values land in each series' bucket after the ones they duplicate. All of them are held, spilled and sorted before the later value finally replaces the earlier one. Overlapping repeats should instead be folded in as they arrive, so fewer values are held and spilled. The exported values and the reported count of merged values must stay exactly as they are now.

Today the sorter's add just appends to the bucket for the value's series. It then counts the value toward runValues_ and spills when that is reached. Duplicates of the same series and time are only resolved in drain, which calls merged() for each one. A repeated download therefore doubles the held values for the overlapping span and forces extra spills, even though the two copies sit close together near the end of the bucket.

When grouping by series, I want to check whether an arriving value's time is not after the bucket's last time. If so, I look back over at most kNearEnd values. If the oldest of those is not later than the new value, I binary-search that tail. An equal time means the later value overwrites the earlier one in place. That needs no held_ increment and no spill check, and I count it in a new counter. A time between two existing ones is inserted where it belongs and counted as held. Anything reaching further back still gets appended and is left to drain, so correctness keeps resting on drain's full sort and merge. I prefer this to a sort on every add because it stays bounded. The lower_bound relies on the tail being sorted, and an appended far-back value can break that. I need to confirm that such a case only costs a missed early merge, which drain then catches, and never a wrong result. I also reserve 4096 slots when a bucket is first used, to cut reallocation moves as a series grows.

Since drain now reports only the duplicates it still finds, writeValues must seed result.merged with the sorter's early count before draining. Tests should check that an overlapping repeat exports the same values and the same merged total as before. They should also cover a repeat that reaches back further than kNearEnd.